The three top rows in the matrix literal that MatrixRotationFromQuaternion returns are very long lines, and they go past the line-length limit we use elsewhere. They are hard to read and to review. Please reflow the function to fit the limit. Keep the math and results exactly the same, because this is formatting only.

MatrixRotationFromQuaternion first computes xx, yy and zz. It then returns a 4x4 Matrix from a nested brace initializer. Each of the first three rows holds four expressions on a single line, which makes those lines far longer than the rest of the code. The last row, {0.0f, 0.0f, 0.0f, 1.0f}, is already short. I plan to split each long row after its second element and indent the continuation so it lines up inside that row's brace. That way the row boundaries stay visible at a glance. I prefer this to one element per line, because that would spread the matrix over many lines and hide its shape.

This is whitespace only. Every expression, the order of elements, and the brace nesting must stay exactly as they are, so the float results cannot change. While moving the lines I need to watch the signs, for example the minus in q.x * q.z - q.y * q.w, and which row each term sits in. An existing rotation test, probably a quaternion-to-matrix check against known angles, should still pass without any changes. No other code should need updating.